The three messages shown when a saved formula can't be recognized (the intro, the likely cause, and the advice to fix it) are hard-coded in French, so they can't be translated like the rest of the interface. Make them come from the language library, as other dialogs now do. Also fix the agreement typo "sauvegardé" so it reads "sauvegardée", referring to the formula.

Right now FormulaErrorIntro, FormulaErrorCause and FormulaErrorAdvice each return a QStringLiteral. Cause and Advice then fill "%1" with the current list separator from text::FormatSettings(). Because these strings are fixed at compile time, a non-French user always sees French. Other forms, such as the notes report, the formula-check dialog and the multi-company detection dialog, are being moved to shared::LanguageText with a numeric id and the French text as the default. I'll do the same here with ids 8334, 8335 and 8336. I'll keep the .arg() call on the result, so any translation still has to contain "%1" for the separator to appear. That needs checking when the catalogue entries are written. While I'm here I'll correct "sauvegardé" to "sauvegardée" in the default text.

This file probably needs the shared/LanguageLibrary.h include too, as the other files got, if it isn't already present. I should also confirm those three ids aren't already taken in the language catalogue. A test should check that, with no translation loaded, the returned text equals the French default with the list separator substituted, and that the corrected intro text is returned.